When a password read from the secret store fails or times out at start-up, that failure is final for the whole run: every later log-in fails without a password. A slow or briefly unavailable store should get another chance, so a later log-in try can still succeed.

Today the status manager only exposes IsSecretPending and IsSecretReadFailed, and both describe the start-up read. Once a key lands in m_SecretsFailed, nothing asks the store again. The live screen's OnConnect then takes the read-failed path and refuses the log-in every time, even after the store would answer. I want a way to ask for the key again. It should only act when the last read failed and no read is pending. It moves the key from failed to pending, queues a read, and returns whether it queued one. SecretReadFinished follows as it does for the start-up read.

The manager forwards the call to the setting object, and the header comments stop saying "start-up read" and speak of the last read. Guarding on "not pending" keeps a second read of the key from being queued while the first retry is still pending. The alternative is to retry automatically inside the setting on a timer, but I'd rather let each log-in try drive it. The screen's password check then asks again on every try. A test should pin down several things. A held read fails. Asking again succeeds once and is refused the second time while the first is pending. The retry fails while the store is still stuck, with only one read reaching the store. Once the store answers, another retry yields the value and clears the failed state.